The homing flyer's tests check only a few chosen fields after a pass. A store of the wrong width, or a stray write elsewhere in RAM, goes unnoticed. Both the trail-spawning pass and the touched-and-touching blow-up could write a 16-bit value where 8 bits are meant and leak the accumulator's high byte into a neighbouring field, and the tests would still pass. Each test should instead hold the flyer to the exact set of RAM bytes it is allowed to change, with the values it must leave there. Width bugs in these routines would then show up at once.

Today the trail test runs bank_C2_CAE6_M1X1 and then reads the type of the first small-pool record, expecting 5 with a trail and 0 without. With a trail it also reads the attribute and the X and Y words. The blow-up test checks the subtype, that there is one blast and one sound, and a few player fields. Neither test says anything about the bytes around those fields, or about RAM the routine should not touch at all. A byte write done as a word write puts the accumulator's high byte into the next field. With fresh zeroed RAM and A's high byte usually zero, that is invisible.

So I want to make such writes visible first and then compare the whole RAM. For the trail, I fill the first small record's fields from offset 4 up to 0x1F with distinct non-zero values (0x60 plus the offset). I skip kVisible and kDrawMode, which a deletion clears, so the record looks like what an earlier, deleted object really leaves behind. For the hit, I put non-zero values in the player's bytes at 0x2F and 0x4D, next to where the hit stores. In both tests I set g_cpu.A to 0xA500 so a wide store of an 8-bit value writes 0xA5 where it should not. Then I take ram_snapshot() and, after the call, use expect_ram_changes with an explicit list. I prefer this to adding more single-field checks, because a list of checks only covers the places I thought of, while the full comparison catches a write anywhere.

The trail's list is the flyer's countdown going to 1, its visible byte to 0x81, and offset 0x16 to 0xFF (its frame timer from 0, the animation tick). With a trail it adds the record's in-use byte set to 1, type 5, attribute 0x2A, X as 0x00,0x01 and Y as 0x80,0x00. One knock-on effect: the record's type byte is now pre-filled, so the no-trail case must expect the earlier value, not 0. The existing field assertions can stay as a readable summary.

For the blow-up, some areas are the job of other services. These are the scratch bytes below 0x30, the blast's child record in the first small slot, and the sound queue bytes 0x0B50, 0x0B52 and 0x0B53. Their own tests pin them down, so I copy their post-run values into the snapshot before comparing, and the list doesn't have to restate them. What remains has several parts. The hit test's record of the hit on the player comes from the shared player_hit_record helper for kFoe, which the aimed-shot test also uses. The knock-back direction is 0x40, hit points drop to 10 minus kDamage, and both hit timers are 6. The flyer's countdown becomes 1 before deletion clears its in-use, state, substate, step, visible and draw-mode bytes. Because the snapshot is patched after the run, `before` has to be non-const here.

The edge cases are the two trail branches (odd phase with a free record, versus no trail because of the phase or a full pool) and the fact that deletion zeroes the flyer. Listing those zeros makes sure deletion clears exactly those fields and nothing beyond them.

The tests should pin down that these routines write exactly these bytes, at these values, at the right width, with a dirty record and a dirty accumulator high byte. I am making the same kind of tightening in the aimed-shot, enemy-weapon and firing-part tests, so all of them share one style.